A long run of the engine cannot be stopped and picked up later. If the process is killed partway through, everything is lost and the run has to start again from cycle one. We want a run that can be saved as it goes, killed at any moment, and resumed from the last saved point. The resumed run must end exactly like an uninterrupted one: the same TRACE.TXT, the same dumps, and the same console text from the saved point on. Long regression runs then become restartable, and their output can still be compared byte for byte.

Today State holds everything the cycle loop needs: program-execution registers such as psrc, ctlstate, nxtctlstate, ctlidea, execflg and curgoalhld, the data registers, the word list, and pointers to the console and to a Hooks observer. Nothing in it records where in a cycle the run stands, or how much console output came before. A saved state therefore cannot say whether to resume at the top of a cycle or partway through one. The control-state sequencer also uses bare integers 1, 2, 3, 4 and 405 for ctlstate. A save format, and anyone reading a saved ctlstate, would have to copy those magic numbers.

I will name the sequencer states in a small ctl namespace beside attr_slot: kReturn, kFetch, kFetched, kCall and kExecGoal. They keep the same values 1, 2, 3, 4 and 405, so behaviour does not change and any saved value keeps its meaning. The sequencer, and read_params where it sets ctlstate to 405, should use these names. An enum class would force casts wherever ctlstate is stored as int32_t, so plain int32_t constants fit the existing register better.

For resuming I add four fields to State. The first is at_key_test, set when the run was saved at the key test of cycle cyccnt after that cycle's top had already run. A run saved as it ended must resume at that key test and not rerun the top; run_cycles should take the flag once and clear it. The second is console_before, a uint64_t count of console bytes written by earlier runs, so console output can line up with the straight run. The third is a Checkpoints pointer, null when the run is not being saved. The last is a vector of SavedPart pointers for the run's parts that live outside State but must be saved with it. That needs a vector include and forward declarations, not full headers, which keeps this header light. The loader, snapshot code, run_cycles and startup all need matching work, and that still needs a look.

The test should run a folder straight through, then run it with saving every N cycles, kill it at a random moment and resume it. It should compare every run file, and compare the resumed console text against the straight console text from console_before on. One case should cover a save taken exactly at the final key test.